The spellings of the path-list options ("--paths", "-0", "--print0") are written out twice: once where a dash option is read, and again where the argument list is scanned to decide whether a path list is wanted. If someone adds or renames a spelling in only one place, the two checks disagree. There should be one place that decides which arguments ask for a path list and in which form.

Right now ReadDashOption compares the argument with "--paths" and sets readOptions.pathList to PathList::kLines, or with "-0"/"--print0" and sets kNul. Anything else gets the "Unknown option ... ignored." warning. AsksForPathList runs its own std::any_of with the same three string comparisons. Nothing ties the two lists together, so they can drift apart. I'll add one small helper that maps an argument to the PathList form it asks for and returns kOff for every other argument. Both callers then use it. Using kOff as the "not a path-list option" result saves me a separate bool or optional, because kOff can never be a form that an option asks for.

Behaviour should stay exactly as it is. The same three spellings map to the same forms, unknown dash options still warn, and AsksForPathList is true exactly when one of them appears. A test should cover each spelling in both callers and confirm that an unknown dash option still triggers the warning and leaves pathList alone. If more path-list spellings exist elsewhere in the project, they probably need checking too.